Opening a raw port and opening a computation-level port (range profiles, range-Doppler maps, detection lists, target tracks) each carry their own copy of the same start-up sequence. Both wait for the previous port thread, start and name the new one, hand the port to the buffer, record it as the device's data port and list it in the extension debug tree. The two copies can drift apart, so a fix to one path can miss the other. Both paths should share one sequence while keeping what each does today: thread names, port levels, debug names, and the clean-up on failure.

Today `CreateRawPort` and `OpenComputedPort` repeat the same block. Each moves `m_dataPortThread` out under `m_portMutex` and hands it to `RetiredThreads::JoinOrRetire`. Each starts a `std::thread` on `ThreadEntry` and catches `std::system_error`, resetting the port, calling `GiveUpBuffer` and returning failure. Each then names the thread, calls `buffer->SetConsumerThread(port)`, and stores the thread, port and level under the mutex. Finally each adds debug nodes through the notifier: one node for the data ports and, if cameras are wanted, one `kVideoPortDebugName` node per video stream. Only four things differ between the copies: the thread name, the level (`kDataPortLevelRaw` against `level - 1`), the debug name (`kRawPortDebugName` against `kind + kLevelPortSuffix`) and the failure value (false against `kThreadCreationFailed`).

I will split the block into two private helpers on `LiveAccess`. The first starts the thread and records the data port, taking the name and level as arguments and returning whether a thread was made. The second adds the debug nodes under a given name. I am keeping the clean-up on failure (`port.reset()` and `GiveUpBuffer`) in the callers, not in the helper. The two callers report failure differently, and with this split the helper's contract stays plain: false means no new thread was started. That is not quite "nothing happened", because the previous thread has already been joined or retired by then. The old code did the same, so nothing changes there, but the header comment should describe it honestly. A single function that also reported failure in the caller's own form would be harder to read than this.

The debug-node helper gets the notifier from `GetRegistry()` and returns early if either the registry or the notifier is null. The old code called `registry->GetNotifier()` on a local. I still need to check that this local is the same registry `GetRegistry()` returns, so that the same tree receives the nodes. The helper takes the port by reference, since it only reads its key and video count. Once the computed-port file no longer creates threads itself, it no longer needs `<system_error>`, `RetiredThreads.h` or `ThreadName.h`. The header needs the two declarations.

For tests, both paths should still give the expected thread name and data-port level. The debug tree should get the right name, plus one video node per camera stream only when cameras are asked for. A failed thread start should still give the buffer up and report the path's own failure. The test notifier should hand registered clients back as data getters, so that tests do not each need a subclass for that.